Every benchmark program repeats the same boilerplate. Each one sets up a sample radio with 99 memories and a frame log by hand, and each wraps main in an identical try/catch that reports the failure. The start-up benchmark should stop carrying these copies. Changes to the setup or error handling then happen in one place.

Right now the start-up benchmark builds a RadioOptions itself. It points memoriesFile at "memories.txt" and logFile at "frames.log" in the radio folder, calls writeSampleMemories, and hands the result to RadioProcess. Its main catches std::exception, prints "benchmark failed: ..." and returns 1, which lets the radio, Xvfb and program processes be stopped on the way out. The other benchmarks do the same thing almost word for word, so the fix belongs in the shared bench support. I'm adding sampleRadio(folder, delayMs) and runBenchmark(body, argc, argv) there and calling them from each program.

This benchmark sets no radio delay, so I call sampleRadio without a delay argument. That only works if the declaration gives delayMs a default, and the default needs to match RadioOptions' own so the radio behaves as before; I still need to check that. runBenchmark has to keep the exact message and exit code 1. Afterwards I'll rebuild all the benchmarks and check that a run still writes the memories file, logs frames, and reports failures the same way.